Progress-line recognition in the test helpers currently depends on `std::regex`, just to check a fixed-shape timestamp prefix such as " at Wed Dec 16 02:05:51 2026" before the expected text. I want that dependency gone while keeping exactly the same behaviour: lines of the right shape are accepted, and anything else is rejected. The check runs on many output lines, so it should stay cheap and easy to read.

Today `is_progress_line` checks three things. The line must be exactly 28 characters longer than `text`. A static `std::regex` must match in its first 28 characters. The rest of the line must equal `text`. The pattern is " at ", a three-letter weekday, a three-letter month, two digits, hh:mm:ss and a four-digit year. That is exactly 28 characters, so the search is in effect anchored to the whole prefix. `<regex>` is a heavy header and slow to build and run, which is probably why it is worth dropping here. Nothing about the pattern needs a regex engine. Every field sits at a fixed offset, so I can test " at " directly. Then I take the 24-character stamp and check spaces, colons and digit runs by position.

For the weekday and month names, I would rather not write a table of strings to compare against. I plan to search a concatenated string such as "MonTue…" and require the hit to fall on a multiple of 3, so a misaligned match like "onT" fails. The catch is that `npos % 3` is zero on 64-bit `size_t`. The explicit `npos` check is therefore essential, not redundant. The length check must come first so that `substr(4, 24)` and the indexing stay in range. `<regex>` can then leave the includes, though I still need to check nothing else in the file uses it.

A test should accept a real stamp followed by the text. It should reject a bad weekday, a bad month and a straddling token like "onT". It should also reject a letter in place of a digit, a wrong separator and a length off by one.